When a run is interrupted, the handler runs the registered hooks in no guaranteed order before exiting. One hook needs to run strictly last: the one that passes on the log of what the other hooks printed. Without that, part of a run's output can be lost on interrupt.

Today on_interrupt stops the command's process group, removes the registered files, then calls each non-null hook in g_hooks and calls _exit(2). g_hooks has k_hook_slots (four) slots. Adding the same hook twice keeps only one. Nothing says which slot a hook lands in, so a hook that forwards the run's log can fire before hooks that still write to it. I could try to force that hook into the last slot. But removal and re-adding move hooks between slots, and it would also use up one of the four. Instead I'll keep a separate volatile g_final_hook. on_interrupt reads it into a local after the loop and calls it if it is non-null, then exits. A setter, thr_set_final_interrupt_hook, stores it. Passing null means there is no final hook.

thr_clear_interrupt_hooks must reset g_final_hook as well, because a forked worker must not run its parent's final hook. The header comment describing the handler's order needs the final hook added. A test should check that the final hook runs after every regular hook, that clearing removes it, and that null disables it. The hook runs inside the signal handler, so it must stay async-signal-safe.